When every captured block drops out, the attenuator and frequency measurements still report a verdict from the empty average. The functional-test steps and both buttons can say "Pass" with figures computed from no data. The harmonic and intermodulation steps already fail in this case and append " (no good sweep)" to their text. The attenuator and frequency measurements, for both the steps and the buttons, should do the same. They should keep their figures, fail, and add the same note, so that a unit that delivered no usable block is never passed.

In this file, Capture wraps f.AveragedCapture and discards its return value, which is the number of blocks the averaged capture accepted. FrequencyStep therefore builds its StepResult from Passes(highCut, StepTolerance) alone. FrequencyBtnClick takes two booleans from Passes(high, ButtonTolerance), one per stimulus channel, and StimLine formats them with the Low/High figures. Nothing here knows whether the capture produced any data. When every block drops out, FindCutoffs runs on a response built from an empty average and whatever cutoffs come out decide the verdict. The attenuator sweep has the same gap: Sweep calls AveragedCapture once per step and ignores the count.

The harmonic and intermodulation Judge functions already handle this inline. Each does "pass = ... && accepted > 0" and appends NoGoodSweepNote when accepted is 0. Copying that pattern into two more files would give four copies of the same rule. I'd rather move the rule into SpectrumAnalysis as CapturedStep(pass, text, fewestAccepted). It returns {pass, text} when fewestAccepted > 0, and otherwise {false, text + NoGoodSweepNote}. Then I rewrite the two existing Judge functions to use it. The header can forward-declare StepResult, and the .cpp includes main.h for the full type.

For the frequency file, Capture returns the count. FrequencyStep keeps it and passes it to CapturedStep with the existing ",  3dB pts." text, so the wording is unchanged when data exists. The button is less straightforward. It has two captures, and each stimulus gets its own Pass/Fail, so each channel should be judged on its own capture rather than on the minimum of the two. I replace the pass booleans with a StimResult(low, high, accepted) helper that returns a StepResult whose text is " Low=…Hz, High=…Hz". StimLine then becomes "Pass"/"Fail" + ", Stim" + n + r.text. That keeps the status line identical in the normal case and adds " (no good sweep)" after the figures of each stimulus whose capture accepted no block.

For the attenuator, Sweep returns the fewest blocks any of its 90 steps accepted. It starts from std::numeric_limits<int>::max() and folds each capture's count in with std::min, so one empty step is enough to mark the whole sweep. A partial sweep built from some empty steps isn't a real measurement either, which is why I take the minimum rather than a sum or an any-accepted test. Since Steps is at least 1, the max() starting value is always replaced. Both AttenuatorStep and AttenuatorBtnClick route their verdicts through CapturedStep. The button builds its line from r.pass and r.text so the note shows up there too.

On edge cases: when only some blocks drop out and the count is positive, nothing changes. When the count is zero, the figures stay in the text before the note, so the results row keeps its columns and the operator can still see what the empty average read. I'm assuming AveragedCapture's return value means the same thing for the raw-stream capture the functional test uses as for the button captures. It's probably the same count, but I'll check.

For tests, I'll use a unit configured so every block drops out. AttenuatorStep should fail with text equal to Attenuator::ResultText(slope, correl) + " (no good sweep)", and GoodCount should stay 0. FrequencyStep should fail with the 3dB text plus the note. The attenuator button's status should start with "Fail,  Slope = " and end with the note. The frequency button's status should match "Fail, Stim1 Low=…Hz, High=…Hz (no good sweep);   Fail, Stim2 …" exactly.